The window tests only touch unknown names in passing, at the end of the right-click slider test: they call SetValue and SetSliderPosition with names the panel's skin form does not have, and then check nothing. A slip that lets such a call change some other object, or an empty slider name that lands somewhere, would go unnoticed. The same holds for a name the form does have but written in other letter case, which should still reach that one object. I want a test of its own that pins both down against the whole panel, not one object.

Today the right-click test ends with two calls on the panel, SetValue("NoSuchText", "x") and SetSliderPosition("NoSuchSlider", 5), under the comment that names the skin form lacks change nothing. Nothing is asserted after them. They only show that the calls do not crash. Lookups in JinglePanel go by object name. The test needs to show three things: that a miss touches nothing, that an empty name matches nothing, and that a name in other letter case finds its object and only that one.

To assert "nothing changed" I need a snapshot of the whole form, not a check on one object. I am adding a helper on the fixture, objectStates(slot). It gets the panel's form through panel->Skin1.SkinObjects(panel), walks it recursively with Count and ItemAt, and records one "name|text|slider position" string per object. The slider position goes in only when Kind() is SkinKind::Slider, so labels leave the third field empty. A recursive std::function lambda keeps the helper inside the fixture, which means adding <functional>. If there is no panel or no form, the helper returns an empty list. The test asserts the list is non-empty, so an empty snapshot cannot make the comparison pass by accident.

The old trailing lines move into a new test. It sets Jingle.Players to 0, adds a jingle with Volume 6000 and Command "&balance=3000", starts the window and takes a snapshot. Then it calls the two unknown names plus SetSliderPosition with an empty QString and expects an identical snapshot. For case-insensitivity it calls SetValue("value", "12 %") and SetSliderPosition("SLIDER.BALANCE", 7000). The expected list is the old snapshot with only "Value|60 %|" replaced by "Value|12 %|" and "Slider.Balance||3000" by "Slider.Balance||7000".

That expectation assumes the Value label shows "60 %" for Volume 6000 and that the balance slider sits at 3000 from the command. So I assert that the edited list differs from the original before comparing. If either assumption is wrong, the test then fails loudly instead of passing trivially. The right-click test simply ends after its balance check.